The test-support code uses terse, ambiguous names: the database test fixture lives in a header simply called "fixture.h" and its type is "TestDb". As the project moves to clearer, more descriptive names across modules, these helpers should follow. The seeding helpers that insert lookup entries, goods, customers, warehouses and vouchers should build against the renamed database fixture. Every test must keep inserting exactly the same rows, and the suite must still compile and pass.

Today the seed helpers are lookup, goods, customer, warehouse and voucher. Each takes a TestDb& and calls t.open()->insert with a fixed SQL statement and bound values. For example, customer falls back to the name when the code is empty, and warehouse stores the disabled and notUsable flags as 1 or 0. None of that logic is affected. The only thing changing is what the helpers depend on: the fixture header becomes database_fixture.h and the type becomes TestDatabase. Once that rename lands elsewhere, this file stops compiling until its include and every parameter type follow.

I could leave a TestDb alias in the fixture header and keep this file untouched. I'd rather not. Two names for one type is exactly the kind of vagueness the wider cleanup removes, and other modules are getting the same treatment, with headers moving under windows/ subfolders and warehouses.h becoming warehouse_records.h. So I'm renaming each signature outright and keeping the SQL strings and argument lists as they are.

The declarations in seed.h need the same type change, or the definitions won't match. Every test that passes a fixture into these helpers must also hold the new type. One test still includes "fixture.h" alongside "seed.h". I need to check whether that header still exists as something separate or whether that include has to move too. There is no behaviour to pin down beyond equivalence: the full test suite should build, and the seeded rows and the tests that rely on them should come out the same as before.